The Unicode table generator has its own copies of the iconv conversion wrapper, the UTF-8 encoder, the "iconv breaks an assumption" error, the C array writer and the command-line handling that writes the output file. Another table generator probably needs exactly the same pieces, and separate copies would drift apart in how they call iconv, format arrays or report errors. I want that plumbing shared, so each generator keeps only its own table logic. The committed tables file must come out byte for byte the same, and usage, error messages and exit statuses must not change.

The generator builds the decoding tables by asking iconv, one character at a time, what each byte sequence decodes to. Most of the file does this. The rest is general support: an Outcome struct for ok, incomplete or invalid; a Converter class that owns an iconv_t, resets state, converts into a 64-byte buffer and flushes; Utf8 for BMP code points; Pair for two-byte strings; Broken, which throws a runtime_error prefixed "iconv breaks an assumption of the decoders: "; and a Writer whose Array prints values perRow to a line as " 0x%X," with optional braced groups. main checks argc, runs Generate into an ostringstream, then opens the output file in binary mode, writes it and flushes. A bad argument count returns 2. Any std::exception is printed as "unicode_tables_gen: " plus the message and returns 1.

None of this belongs to Unicode tables in particular. A second generator that reads a code page through iconv would need all of it. The clean approach is to put these pieces in a shared header under a gen namespace and have this file pull them in with using-declarations for Broken, Converter, Outcome, Pair, Utf8 and Writer. Then Decode, the table builders and Generate need no changes at all.

For main I want a shared entry point that takes argc, argv, the program name and the generate function. A fixed copy of the try/catch block would repeat the same drift problem in every generator. Passing the name keeps the usage line "usage: unicode_tables_gen OUTPUT.cpp" and the "unicode_tables_gen: " error prefix. The shared version has to keep two things. It must render the whole text before opening the output file, so a Broken thrown midway leaves the existing file untouched. It must also check the flush, so a write that fails still gives status 1 with "cannot write" and the path. I could have made Generate a virtual on a base class, but a plain function is all the current code needs.

This file's includes get smaller. It no longer needs cerrno, cstdio, fstream, iconv.h, iostream, sstream or stdexcept. It still needs cstdint, map, string and vector, plus ostream for Generate's signature. Converter stays non-copyable, since it owns the iconv handle and closes it in its destructor. The build rules probably need a look so the shared header is visible to this target and to whichever generator comes next. The iconv library linkage should stay the same.

The risks are all in output bytes, because CI compares the generated file with the committed one. The Writer's format string, its line breaks, the "\n    {" and "\n    }, {" group separators and the closing text must move across exactly as they are. Converter must keep treating EINVAL as incomplete and any other failure, including a failed flush, as invalid, because Decode tells those cases apart. Utf8 still handles only code points up to three bytes long. Characters beyond the BMP are rejected later through Broken.

The main test is regenerating the tables and confirming the committed file is unchanged. Beyond that, running with no argument or with two arguments should print the usage line and exit with 2, and pointing it at an unwritable path should print the "unicode_tables_gen: cannot write" message and exit with 1.